The help-page test that checks every type's page has one anchor per parameter pulls anchors and `data-id` values out of the HTML with `std::regex`. The regex dependency is heavy for what is a simple scan, and it probably costs time and robustness on large pages. The regex also quietly skips any `<dt id="...">` whose value is not an upper-case parameter name, so a malformed anchor goes unnoticed. The test should do the same checks without regex and should report a badly formed anchor by name instead of ignoring it.

Right now `All` runs an `std::sregex_iterator` over the page text and collects capture group 1. It gets two patterns: one for `<dt id="` followed by `[A-Z][A-Z0-9_]*`, and one for `data-id="` followed by digits. Because the pattern itself filters, an anchor like a lower-case or misspelled id never reaches the emptiness, uniqueness or cross-reference checks. It simply disappears. So the regex is both more machinery than the job needs and a place where errors can hide.

I'll make `All` take a literal opening string. It finds each occurrence with `std::string::find`, resumes from `at + 1`, and takes the text up to the next `"`. If a quote is missing, `find` returns npos and `substr` clamps to the end of the text, so nothing breaks and the odd value turns up in later checks. The anchor check moves into the test as an explicit `EXPECT_TRUE` on each anchor. It requires the value to be non-empty and to contain only `A-Z`, `0-9` and `_`, and the failure message names the anchor. That check is a little looser than the old pattern, since a leading digit now passes. The `data-id` values are no longer restricted to digits either. They only feed the duplicate check and the id set, and those stay the same as written here.

I'm not keeping a regex with a looser pattern because regex is exactly what I want to drop, and a plain find is clear enough for a fixed prefix. Once nothing uses `<regex>`, its include goes. The test should pin down three things: every page has anchors, each anchor is a valid parameter name (reported individually), and neither anchors nor described ids repeat.